The desktop window can show only Spanish and English. The program knows French, Portuguese and German too, but a desktop user has no way to choose them, and the choice is lost when the program closes. I want a Language entry under Utilities that lists every language, each named in its own language so anyone can find theirs. Choosing one should change the window at once, tick it in the menu and save it, so the next start opens in it. A user should also be able to go back to Spanish the same way.

Today the window opens in Spanish, and English comes from clicking the imgInglaterra button. That is how the window catalogue builds its English run, and it is the only language switch the main window offers. There is a saved-language setting under kClaveIdioma holding NumeroIdioma, and the window is restored into the saved language after it is built, which the test does through RestaurarIdioma "as main() does". So the missing pieces are a way to pick the other three languages and a check that the pick persists.

A button per language would not scale, and the flags say nothing about a language's name. Instead I put a submenu under Utilities with one checkable action per entry of kIdiomas, in that order, named "menuIdiomas(0)" and onward through NombreIndexado. A QActionGroup keeps exactly one ticked, and each label comes from NombrePropioIdioma, so it stays in its own language whatever the window shows. The catalogue then opens non-Spanish runs by triggering the matching action instead of clicking the English flag. Help lookup becomes per-language and falls back to Spanish. The CLI conformity test also has to expect translated messages per language, and its bad-code case now uses "it".

The test is data-driven over indices 2, 3 and 4 (French, Portuguese, German). For each one it opens in Spanish and checks that the action's text is the language's own name. It triggers the action and checks estado.Idioma, the tick, the lblTitFiltros text and the menuUtilidades title, which covers both a label and a menu being retranslated. It also checks that the saved value equals NumeroIdioma. Then it closes and reopens the window. The window must still start in Spanish until the restore step runs, and afterwards it must show the chosen language, tick it and show the translated label.

The setting outlives the test, which is the edge that matters. If a row leaves German saved, later tests would open in it. So each row ends by triggering "menuIdiomas(0)" and checking that the label reads "Filtros" again and the saved value is 1. A screenshot per language is kept for the manual.